The toolbar class exposes the index of the currently dropped-down menu item in two ways at once. One is a one-line getter, GetDroppedDownMenu(). The other is the droppedDown field on the item collection, which callers already have to write directly whenever they reset it to -1. Having two ways to reach the same state makes the call sites read unevenly. The getter should go, and every caller, including the tests, should use the single path.

Today GetDroppedDownMenu() in the toolbar header only returns m_items.droppedDown. Code that needs to clear the state already writes Items().droppedDown = -1, so the same value is read through one name and written through another. In the popup menu bar this happens in SetHotButton and in CKVTPopupMenu::OnClosed. I'd rather remove the getter than add a matching setter. The collection already owns hot and droppedDown together, so adding another wrapper would only widen the bar's interface. GetHotButton stays, since this task is only about the dropped-down index.

In this file I switch SetHotButton, leaveEvent, GetChildPopup and OnClosed to read Items().droppedDown. Behaviour must not change. GetButton(-1) is still called when nothing is open, exactly as before, so the null-check logic stays the same. Once the getter is deleted from the header, the compiler will flag every other caller. Those are the menu button's OnClick, CKVTMenuBar's OpenItem, DropDownPrevMenu, DropDownNextMenu, focusOutEvent and mousePressEvent, the DropDownNeighbour helper, and several test expectations. I'll update all of them the same way. No new test is needed; the existing assertions on the open index (-1 after an outside click, 1 after switching, the 0/2 wrap when walking drop-down buttons) should keep passing against the field.